The feed reader leaves character references such as &amp;, &#233; and &eacute; in every text, so callers must decode them afterwards. Doing that correctly around CDATA sections is hard for them. RSS 2.0 items that carry only pubDate or author get no Date or Creator, because only dc:date and dc:creator are read. Atom 1.0 feeds are not understood at all. I want an opt-in DecodeEntities setting on the parser, and a --decode option on the rss command, that decodes references once and leaves CDATA alone. pubDate and author should fill Date and Creator when the Dublin Core names are missing. An Atom feed should read as one channel, with its entries as items.

The scanner walks the feed, keeps the path of open elements, and fills the field that path selects with the trimmed text after a start tag. It treats CDATA as text and stores everything exactly as found. An item's Date comes only from dc:date and its Creator only from dc:creator. The existing RSS 2.0 case shows this: its item has a pubDate, yet the expected output has no date. A feed rooted at an Atom feed element matches none of the paths the scanner knows.

Decoding has to happen inside the scanner, not in a caller pass with ReplaceHTMLChars. Only the scanner knows where CDATA sections begin and end. A decode after the fact would also decode text that came from CDATA, and it cannot tell "&amp;lt;" from text that really was "&lt;". So ParseRSSText and ParseRSSBytes take a DecodeEntities argument that defaults to false, and current callers keep their output. The decode runs once over each non-CDATA run, after the trim. That way " &#32;x&#160; " keeps the space that came from the reference: trimming gives "&#32;x&#160;", which decodes to a leading space, x and U+00A0. The text scan works on both char and char16_t, so I need a code-point writer for UTF-8 and one for UTF-16 that emits surrogate pairs.

Reference rules:
- A "#" with decimal digits, or "#x"/"#X" with hex digits, is a numeric reference.
- Otherwise the reference is an alphanumeric name looked up among the HTML 4 entities, which include XML's five.
- Anything unknown stays exactly as written: "&bogus;", a bare "&" in "AT&T", and the empty "&#;" and "&#x;".
- Zero, a surrogate, or a value beyond U+10FFFF becomes U+FFFD. An absurdly long number like 99999999999 must not wrap, so accumulation stops once the value passes U+10FFFF.

For dates and authors, pubDate and author are fallbacks, and the Dublin Core names win in whichever order they appear. An empty dc:date must not erase a pubDate. That rule applies to RDF items too.

Atom reads the feed element as one channel.
- The feed's subtitle gives description, rights gives copyright, updated gives lastBuildDate, generator's text gives generator, and id is ignored.
- Links: an entry takes the first link whose rel is absent or "alternate"; self and enclosure links are skipped. Its href is decoded like text.
- An entry takes summary over content, updated over published, and author/name as Creator.
- A nested source element must not leak its title or updated into the entry.
- For type="xhtml", the inner markup of the wrapping div is kept raw, nested divs included.
- The feed-level author applies to entries without their own, even when it appears after them. That probably means filling it in at the end of the feed.
- A feed element inside an RSS channel is not Atom. Its title is treated as a plain channel title.

Beyond the scanner, the header comments and signatures change. TQNIRSSParser gets a published DecodeEntities property, default false, that it passes through. The rss command gets a --decode flag and a footer that describes the fallbacks and Atom.

The tests should take a decode flag in the parse helper and still check that the text and bytes paths agree. They should cover the reference cases above, including the single decode of "&amp;lt;", CDATA left intact, the trim order, decoding turned off, and the fallback ordering. The Atom variants listed above need cases too. The existing RSS 2.0 expectation now gains the pubDate as its date.